Case-insensitive search and replace wrongly treat two different two-byte characters as equal when their trailing bytes differ only in ASCII case, so 丄 (81 41) matches 乤 (81 61). Ignoring case should fold only one-byte letters and leave multi-byte characters matching exactly.

Today `MatchesAt`, when case is ignored, compares needle and hay byte by byte. It rejects a pair only when the bytes differ and one is at or above 0x80, or when their ASCII folds differ. A lead byte such as 0x81 matches itself, but the trailing 0x41 and 0x61 are both below 0x80 and fold to the same letter, so the whole character matches. The old comment's claim that walking in step protects trailing bytes does not hold.

I will walk the needle by characters, using a per-position character length. One-byte characters still fold. A longer character must compare exactly against the same span of the hay. The existing guard on `pos + needle.size()` keeps those compares in bounds. The tests should pin down two things. Replacing 81 41 in a string holding 81 61 leaves the string unchanged. A needle that mixes an exact two-byte character with a foldable 'a' is still found at offset 1.